Opening a GIF and saving it again loses information. Comment and application blocks such as XMP metadata are dropped. A loop extension that sits anywhere but the first frame is ignored, so such files come back playing once. Separately, when a frame mostly repeats the one before it, it is forced onto the earlier frame's colour table even if it brings a few new colours. Those colours are then rendered wrongly, for example a small new element in a screen recording. Saving should keep the file's own blocks and honour its loop count. A repeated frame should keep its new colours when they fit in one table. The automatic colour choice should also get the same parallel speed-up as the fixed palettes.

Today, when `addFrames` sees that a frame mostly repeats its predecessor under the optimised palette, the sequential path copies the previous sub-image's colour map into `SharedPalette` unchanged. The ahead path in `ReducedAhead` simply hands the repeat slot the previous slot's shared future. That keeps the still parts on the same indices, which is what the merge of repeated pixels relies on. But any colour that first appears in that frame is mapped to the nearest old entry, even when the frame has few enough colours to be stored exactly.

I want one rule that both paths call, so the ahead result stays identical to what the import would make. First, take the frame's own distinct colours, bounded by the same limit the optimised palette uses: the clamp of min(1 << ReductionBits, ReductionLimit) to 1..256. If every one of them is already in the previous palette, keep that palette, since indices and the merge are unaffected. If some are missing, give the frame exactly its own colours. If `DistinctColours` returns nothing, presumably because the frame has more colours than the limit, fall back to the previous palette as now. Comparing only r, g and b is enough because these are table entries.

In `ReducedAhead`, the repeat slot can no longer just share the earlier future. It needs its own `std::async` that waits on the previous slot's shared future and then applies the rule. If the previous slot has no valid palette, I return before filling the slot, so this frame is not reduced ahead. That state used to be encoded as an invalid future passed along, and I'd rather say it outright. The automatic reduction (`gif::kAutomaticReduction`) chooses from each frame alone, so it can join the fixed-palette group that qualifies for reduction ahead.

For the blocks, I add two helpers next to `addFrames`. `loopCountOf` returns the first loop extension in any frame, not only the first frame, so the open code can drop its own loop. `keptBlocksOf` serialises every comment and application extension except the Netscape loop one into bytes, in file order. The loop is excluded because saving writes it from `RepeatCount` and `loopExtension`, and keeping it would produce two. Storing raw bytes in `AnimationSettings` keeps the settings free of extension objects tied to a sub-image. On save, a local helper parses each block back against the first sub-image. It checks `IsKnownExtension` and swallows exceptions, so a bad block is skipped rather than failing the save. The blocks are inserted after the loop extension with a running index. The document also has to clear these blocks when a video is opened and pass them through `settings()`.

There are a few edge cases. Blocks from later frames all move to the first frame, which is acceptable for metadata. A frame with one new colour that fits gets a distinct table, which costs a local palette but is correct. The ahead and sequential paths must compute the same colour limit, which they do through the same formula.

Tests should pin down the following:
- A comment and an application block survive an open and save round trip, in order, after the loop extension.
- A late loop extension sets the repeat count.
- A repeated frame whose colours are a subset keeps the previous table and its indices.
- A repeated frame with a new colour within the limit gets exactly its own colours.
- A repeated frame over the limit keeps the previous table.
- With the optimised palette, output with reduction ahead matches output without it.